Paging a sample range back from the backup file is too slow on long charts. Every time the file grows, the row index re-reads it one line at a time, allocating and parsing each line, which becomes costly on files with millions of rows. The index also only notices that the file was replaced when the new file is shorter. A backup written anew that is already longer than what was indexed is trusted, so scrolling reads the wrong rows. Indexing and locating a row should be fast on very large files, and any rewritten file should be indexed again from its start.

Today `RowIndex::Update` seeks to `scanned` and calls `readLine(1 << 16)` in a loop. For each line it builds a `QByteArray`, checks the "Sample Number" and "Stop Date:" prefixes, and for row lines takes `left(comma).trimmed().toLongLong()`. That is several allocations and copies per row, which adds up badly on a file with ten million rows. `Locate` parses the lines after a checkpoint the same way. The only check that the file is still the one we indexed is `file.size() < scanned`. A backup truncated and refilled past the old length slips through, and the stale checkpoints then point into unrelated bytes.

For speed, I will read in large chunks and find line ends with `memchr` over the raw buffer, handing each whole line to a callback as a pointer range plus its file position. One helper can serve both `Update`, with 1 MiB reads, and `Locate`, with 64 KiB reads, since a checkpoint's rows usually fit in that. The prefix tests become a `memcmp`. The sample number is parsed in place: blanks are trimmed around the text before the first comma, a sign is allowed, and the line is rejected if the field is empty, longer than 18 digits, or not all digits. A leading comma therefore still fails, as `comma <= 0` did. I am not swapping in something like a memory map, because plain chunked reads keep the existing `QFile` usage and deal with a file that is still growing.

The edge cases need to keep their old behaviour. An incomplete last line must not be consumed, so the scan reports the position after the last whole line, and that line is picked up next time. An overlong line must be skipped whole. I will keep lines whose body is at most `MaxLine` bytes, moved into the header so both places agree. If the buffer holds more than that with no line feed, I drop it and mark that we are inside an overlong line, so its tail is also passed over when the line feed finally arrives. In `Locate`, the scan stops at the first line that is not a row, at the first row with `sampleNo >= first`, or once more than `CheckpointRows` lines have gone by. `pos` is set to that line's start each time. If the file cannot be opened, `pos` stays at the checkpoint, as it did before.

For detecting a rewrite, comparing sizes is not enough. After each update I will remember up to 64 bytes from the start of the file and up to 64 bytes just before `scanned`. On the next `Update`, the file counts as the same only if it is at least `scanned` long and both marks still match. Otherwise I call `Reset`, which must now clear the marks too. This costs up to four tiny reads per update and catches a fresh file that reuses the header but differs at the old tail. I also return early when the size equals `scanned`, so an unchanged file is not rescanned.

The header needs `QByteArray`, a forward-declared `QFile`, the new private methods, and the mark members. The `Update` comment should state that a file no longer holding what was indexed is indexed again from the start.

A test should page ranges through `ReadDataForScrolling` and compare each one with a plain reading of the whole file. It should cover several runs, gaps between them, a run with no rows, disabled channels, a file appended to while being read, a file rewritten to a longer length, and a file large enough to exercise many checkpoints and chunk boundaries. A separate benchmark on a far larger file can print timings without asserting anything.